Several source files no longer match the project's formatter style, so running the format check flags them. In the band-limited reader, the main header's include block sits first, away from the standard library headers. There are also statements the formatter breaks differently, and at least one line runs past the column limit. The test and voice bank sources have similar line-wrapping drift, and one file lists C headers out of alphabetical order. I want these files brought back into formatter-clean shape with no change in behaviour, so the format check passes and later real changes produce readable diffs.

The band-limited reader source builds the same logic as before; only the layout differs from what clang-format produces under the project's configuration. The include of engine/vector_level.h sits in a group right after the file's own header and before the standard headers. The formatter wants it after the standard library group, with a blank line between the groups. Several calls are wrapped by aligning the continuation under the open parenthesis: the Read call in FirstPass and the Kernel call that fills row[tap]; the CutoffFor call in FixedRatioReader::Prepare breaks right after its open parenthesis. The formatter instead breaks after the assignment operator and keeps the call on one indented line. The rows_ assignment in Prepare goes past the column limit and needs the same break. The lambda passed to AtActiveLevel in Dot has its body on its own line, which the formatter also lays out its own way, with the attribute and braces on the continuation line.

My approach is to run the formatter over the affected files and accept its output, not hand-tune each wrap. Hand-tuning would drift again the next time anyone formats, and keeping a local exception would mean clang-format off markers, which clutter code that has no reason to be special. The lambda layout the formatter picks for the MURMITRON_ALWAYS_INLINE attribute looks a little awkward. Still, I'd rather live with it than fight the tool over one lambda.

The same pass touches the other files that drifted. In the test file, KernelNote's cutoff line now fits on one line, the Kernel weight call gets rewrapped, and an EXPECT_EQ in the KeyBank test is too long. In VoiceBank::NoteOn, the `inside` computation exceeds the limit. In another source, <ctime> and <cstdlib> are out of order. Moving the vector_level include is the one change with any real risk, because include order can matter. Every header here should be self-contained, though, so placing it after <numeric> should compile the same way.

There is no behaviour to test. The existing suite, including the FirstPass size expectations in the KeyBank test, must pass unchanged, and a format check over the tree should report nothing. If CI can run that check, it would stop this drift from coming back.